The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and others are wrapped early where everything would fit on one line. I want the whole project, this test file included, to follow one formatting style so that later diffs show only real changes. Behaviour must not change.

In this test file, `Distance` is a one-line function body, unlike the braced style used elsewhere. The `EXPECT_TRUE` in `KeepsOneScalePerWriter` puts two alternatives on one overlong line, then wraps the `minmax_element` call and its comparator lambda across lines where they fit together. The other sources have the same mix. In the layout code, the `hand::len` call, the `std::min` scale expression, the `letterScale` update and the `placed[slot].push_back` are wrapped unevenly. In `main`, the `fprintf` error line is too long. In the UJI reader, the NUMSTROKES condition is split at an odd point. Reformatting by hand would drift again, so the right approach is probably to run the project's formatter over every file. Reflowing only the lines I happen to notice would leave the style inconsistent.

This is whitespace only. I need to be sure the order of the `||` alternatives in the assertion stays the same, so short-circuiting is unchanged. The streamed failure message and the `[lo, hi]` binding must stay intact, as must the error text in `main` and the reader's `fail` message. No new test is needed. The existing tests should build and pass as before, and running the formatter a second time should change nothing.